The tests cannot see the behaviour reports the program sends, and nothing stops those reports from reaching the maker's real log service during a test run. The local content service used by the tests should also act as the log service, so a test can point the program at it and check which records actually arrived: tray actions, a launch, an exit. Then reporting is covered by tests instead of going unchecked.

ContentServer currently starts haloscape-contentd with a fixed argument list: port 0, the root directory and --exit-with-parent. Through requests() and clearRequests() it exposes the requests the service has seen. That is enough for file serving and /echo, but a test about reporting needs the service to stand in at POST /haloscape/dataUpload. It must reject bodies whose Content-MD5 or Authorization does not match, and keep only what it accepted. I am adding uploads() and clearUploads(), which call GET and DELETE on /_control/uploads and return records in the same shape as requests(). I keep them separate from requests() because a rejected upload must not count as a report. Whether contentd already answers those paths still needs a look; it probably has to change along with this. The constructor gets an extraArgs list, empty by default and appended after the fixed arguments. Existing callers keep working, and a test can still pass --report-sign-key when it wants a different key.

Like the other control calls, these block without running an event loop. A test therefore has to flush the Reporter itself before reading or clearing uploads, or records from one test leak into the next. The main-window and startup tests should set Settings::LogUrl to the local endpoint in init(). The startup tests should check that only the first instance reports launch 104, and that a terminated instance sends 104 and then 1003. The main-window tests should check each tray action's id and body.